Batch runs that decode several pictures at once are slower than they should be. The default number of read-ahead decoding threads is capped at 4, even on machines with many more processors. A decoder needs several times as long per picture as the calling thread, so the extra cores mostly sit idle. The large codec buffers that decoders take from the heap also pay a page fault on the first touch of each small page, and over a run this adds up to seconds. By default a run should use every processor but one for decoding and should spend less time on first-touch faults. A benchmark child that measures the codec alone should set up memory the same way a single-core run does.

Today ReadAheadThreadCount returns the configured count, or std::min(AvailableProcessors() - 1, 4) when none is set. The comment assumes the calling thread needs less time per picture than a decoder, so a few decoders are enough. That no longer matches: the calling thread shares the resize among all processors, and a decoder takes several times as long per picture. With the cap in place, machines with more than five processors leave decoding capacity unused. I drop the cap and use AvailableProcessors() - 1. Memory is still bounded, because ReadAheadDepth limits the pictures held in flight. The header comment for the default has to drop the "at most 4" as well.

The second cost is page faults. StartReadAhead calls BeginHoldingLargeBlocks so that the blocks decoders free go back to the heap and get reused. The first use of each 4 KiB page still faults, though, and with several decoders filling buffers of this size at once the faults add up. I could make the decoders allocate with mmap and huge-page advice themselves, but their buffers come from the codec through the ordinary heap. So I advise the heap instead. I malloc a block of the expected size, round inward to 2 MiB boundaries, call madvise with MADV_HUGEPAGE on that range, and free the block without touching it. The untouched range stays at the heap top, and later decoder allocations land there. The size is 128 MiB per picture in flight, clamped to 1 to 6 pictures, which keeps it below the size at which the heap would give its top back. If malloc fails, or the aligned range is empty, nothing is advised. The advice is only a hint, so there is no correctness risk if the kernel ignores it.

I wrap both steps in a public HoldRunMemory(picturesInFlight), declared in the header and ended by EndHoldingLargeBlocks. StartReadAhead works out whether read-ahead will actually run: it must be enabled, the batch must have at least two jobs, and there must be at least one thread. If so it passes ReadAheadDepth() + 1, counting the calling thread's picture; otherwise it passes 1. The codec-only benchmark child, ChildFloor, currently calls BeginHoldingLargeBlocks directly. It should call HoldRunMemory(1) so it measures under the same conditions as a one-core run.

A test should pin down that ReadAheadThreadCount defaults to AvailableProcessors() - 1 without the old cap, and that an explicit count still wins. HoldRunMemory should be safe to call with 0, negative or very large counts, given the clamp. Timing gains are best checked with the benchmark children rather than in unit tests.